The converter's encoder refuses every negative value, even for UTF-32, which can hold any 32-bit word as it is. A negative int should encode in UTF-32 as its raw 32-bit pattern. The other encodings should keep rejecting it, and the class documentation should say so.

Right now `encode` clears `*written` and then returns false whenever `codepoint < 0`, before converting to `cp` and before looking at `m_type`. That is correct for ASCII, UTF-8 and UTF-16. In those encodings a negative value is no code point, and after the unsigned cast it would come out as a wrong unit. UTF-32, though, just stores the word, so refusing there throws away a value it could carry exactly. I could handle this inside each case of the switch, but a single guard placed after the cast is simpler. It exempts only `ENCODING_UTF32BE` and `ENCODING_UTF32LE` and leaves every other branch as it is. The generic `ENCODING_UTF32` is not exempted, so a negative value there is still refused by the guard.

The class comment in the header also needs to state the rule, next to the UTF-16 limit above 0x10FFFF. In `encodeTable` I want three things pinned down. ASCII with -1 fails. UTF16LE with -1 fails even with ample room. UTF32BE with -2 writes FF FF FF FE.